Only the money edit records a new modified time after writing the save. Every successful write should update it. The editor should also remember whether it has saved since opening, and check whether the game is running both at open and after each write. That way stale or conflicting state is caught wherever a save happens.

Today `onSaveChanges` calls `saveEdits`, then sets `headerByte`, `summary.money` and `summary.modified` from `saveIdentity.writeTime`. `saveEdits` is the shared write path, and it returns true after a successful write. Any other caller of `saveEdits` never refreshes `summary.modified`, so the summary probably goes stale. I move the modified-time update into `saveEdits` itself, next to the success return. That one place covers every edit, rather than each caller copying the line. In the same spot I set a `savedSinceOpen` flag and call `noteGameRunning(state)`. The failure branch closes the save and returns false before any of this, so none of it runs on a failed write.

Other parts must change with it. `closeSave` resets `savedSinceOpen` and `gameRunning`. `onOpenSave` also calls `noteGameRunning` once the value checks pass. The opener stores `namedPath`, and the text cleanup releases it. Tests should pin down four things: `summary.modified` is updated after any successful save, `savedSinceOpen` becomes true only on success, a failed write leaves the flag false, and closing clears both flags.